The driver's report masks the run's work folder, the home folder and temp paths, but the folder the program runs from stays in it verbatim, both in the report text and in the file contents it hashes. Reports therefore differ whenever the program runs from a different place. Reports should be the same wherever the program is installed.

Driver::report reads each written file, replaces m_work with "<work>" in the bytes, and then records the size and SHA-1 of the result. It then joins the output lines and replaces m_work, QDir::homePath() and temp-folder paths with placeholders. The directory the executable lives in, QCoreApplication::applicationDirPath(), is left alone. Any file or output line that names it, for example a path to bundled resources, changes with the install or build location. That breaks comparisons between runs.

I'll mask it as "<program>" in both places, right after m_work, because a per-run masking that only touched the text would still leave the hashes and sizes unstable. Order matters. The program folder is often under home, so it has to be replaced before home, or it would turn into "<home>/..." and still vary. If m_work happened to sit inside the program folder, masking m_work first keeps it as "<work>". A test should run the same scenario from two program locations and expect identical reports, including the file hashes.